Building a thickness-limit screen from a single pipe or vessel file is currently done in two places. The limit command and the results notes each do their own conversion. The results notes also re-read the object by hand. The wanted outcome is that both take the same texts that "Take inputs" takes, so the two paths cannot drift apart.

Today `LimitScreen` does the conversion itself. It picks `TakeFromSinglePipe` or `TakeFromVessel` by kind, copies the taken fields into a `ScreenTexts` of kind `ThicknessLimit`, and sets Text10, Text11 and the standard list field, falling back to `DefaultStandardListText()`. Meanwhile the results-note code builds its `ThicknessLimitInput` by hand: it reads diameter, length, height and width through `CaseReader` and `VesselUsesField`. These are two separate readings of the same case. I am moving the conversion into one shared function, `ThicknessLimitTextsOf`, which sets the default standard list itself. The notes code then parses its result with `ThicknessLimitInputOf` and skips the note when that fails.

Here, `LimitScreen` calls the shared function and then applies its options. Because the default standard is already present, I only overwrite the standard field when `options.standard` is given. Text10 and Text11 still fall back to empty. A test should check that a limit screen made from a pipe and one made from a vessel match "Take inputs". It should also check that the default standard stays in place when none is given, and that an explicit standard still replaces it.